When someone runs `run` with a file whose name begins with '-', such as -photo.jpg, it is refused only as an unknown option. Nothing says how to pass such a file. The error and the help of run should point users to `--`, or to `./-photo.jpg`.

Today, when an argument of run matches no option, I collect the closest names from NearestNames. If there are any, ProgramError asks "did you mean …?". If there are none, Refuse says only "unknown option of run". A file called -photo.jpg falls into that last case, and the user is left guessing. I give a distinct message only when nothing is near and the argument does not begin with "--". A single-dash word with no near option is most likely a file name, so I add the hint about giving it after --. A "--xyz" is almost surely a mistyped long option, so it keeps the plain refusal. Near matches still win, so "-hepl" still gets its suggestion.

The help of run also needs a line for `--` that mentions the ./-photo.jpg form. I still need to check that the parser really stops reading options at `--`. Tests should cover four cases: -photo.jpg gets the hint, --bogus does not, a near typo still gets "did you mean", and a file after `--` is accepted.